Settings don't survive a restart. A user sets up the port, baud rate, bits, stop bits, receive timeout, log filter, colours, font size, send mode, period and macro page, closes the program, and next launch it all comes back as default. The settings file entry has no reader or writer. The whole setup should come back, and the restored modes, such as periodic sending, should actually run.

Right now the header for the terminal owns controllers for connection, console, receive, macros and housekeeping. Nothing in it owns colours and fonts or the settings file. In the data-file table, the "ConfigTerminal" row has empty load and save slots, so nothing is read at start-up and nothing is written at close. I'll add two owned controllers: one for appearance (colours and the info window) and one for settings. The settings one loads and saves through the owners that already hold the state: connection, receive, log view, appearance and macros. Each piece of state stays where it lives, and I avoid a second copy.

In the header this means forward declarations, unique_ptr members and accessors for appearance, settings and info, so tests and other code can reach them. Order matters. The settings controller refers to the appearance controller, so it's declared after it and reset before it in the destructor. Both go before the form. The appearance controller gets the info window only after TInfo is made. An end-to-end test should set every stored control, close, restart in the same folder, check that each value comes back, and then check that the period timer sends the HEX line with its tail to a pseudo-terminal.